Several test statements in the system-file tests run past the project's line-length limit. These include the check of the guide text after "save as" and the check that an odd file leaves the window count unchanged. They should be wrapped to fit the limit, as other test files are being wrapped, so the formatter's check stays clean. What the tests check must not change.

Two expectations in the SystemFiles tests are each written on one long line. The first is the EXPECT_EQ that compares guide::instance()->guidetext->Text() with GuideText(12) after replacing "\r\n" with "\n". The second is the EXPECT_TRUE that checks the first message box is vbmsg::OKOnly and that the mdiArea subwindow count still equals windows. Both are too long for the column limit. The same kind of wrapping is happening in the user-story, guarantee-window and describe() code, so this is one formatting pass across the tests.

I break each statement right after the opening parenthesis of the macro and put the arguments on a continuation line. I do not split the boolean expression or pull parts into local variables, because that would change how the test reads and could change what gets evaluated. This is whitespace only, so the assertions, their order and the values compared all stay the same. The suite should pass exactly as it did before, and the formatter should report nothing left to change in this file.